The transmission-history consultation in the wizard does not work yet. The period page and the history page are placeholders with no date fields and no results grid, and progress from the history query is not shown to the user. The main window needs to run a real history query and load the returned history into a grid. If that file is refused, the data already on screen should stay. The list query's results also need somewhere in the window to live.

The main window builds the pgPeriodoConsultaHist and pgHistoricoTransmissoes pages as generic PlaceholderPage instances. The AoConsultaHistoricoTx callback on the channel only pumps events. Nothing on it owns the data that comes back. I am replacing the two placeholders with dedicated period and history pages. The period page needs the query progress, so the callback forwards the percent and text to it. Both pages need to reach the results. I could keep the tables inside the pages, but the window already owns shared state such as estado_ and canal_. So I give the window a HistoryTable and a ListTable, with accessors and typed getters for the two new pages, like paginaAcesso and paginaEnviar already have.

Loading gets one entry point, carregarHistorico(caminho). It loads the file through u8path so non-ASCII paths work, then asks the history page to reload its grid. The tricky case is a refused file: the table should keep its previous contents. I think HistoryTable::load leaves the table untouched on failure, but I still need to check that. Tests should cover the two rows of the test file, including the zero timestamp, the fractional warning count and the status with a line break. They should also cover the masked date fields, the panels that start hidden, and the visible buttons on each page.